The app's screen registry only knows some of the tools, including the improviser and the metronome. The scales view, the note finder, the fretboard game and the comparison tool are never registered. Opening them from the menu or main view gives nothing. All four should open like the other tools, built with the shared app data and the right parent widget.

Today main builds a screen registry and registers factories for a few screens. The improviser one is a lambda that takes VeltanoSharedData and a parent QWidget and returns a ToolScreen, here also getting the sound engine and a voice loader. Lookups for "ScalesVC", "NoteFinderVC", "FretboardGameVC" and "ComparisonVC" probably fail because nothing registers those keys. So whatever requests them, likely the menu or the main view controller, gets no screen. The fix is to register each key with a factory of the same shape, include the four headers, and do it before AppDelegate is given the registry.

These four seem to need only the shared data and a parent, unlike the improviser, so I pass those two and nothing else. I still need to confirm each class has a (VeltanoSharedData&, QWidget*) constructor and derives from ToolScreen. The class behind "FretboardGameVC" is FretboardMaster, not a …ViewController, so I must check it is the class the caller expects. The key strings must match what callers request exactly. A test should check that each of the four keys builds a non-null ToolScreen of the right type and that repeat requests behave like the existing screens.